When the drive link is down, pressing and releasing a jog button on the axis panel still logs the jog as running and then as ended, even though nothing was sent. The log should only report jogs that actually went out, so the operator isn't misled.

Today the axis panel's jog path probably emits its axisMessage entries as soon as the button is pressed or released, whether or not the link manages to send the command. A DriveTCPthread that never connected already reports each refused command through commandNotSent. The log therefore ends up with a "running" and an "ended" line for a move that never reached the drive. The fix I want is to make the log depend on whether the send succeeded, rather than add a separate check for a live link in the panel. The link already knows whether a command went out and already says so. The go-to and fixed-move dialogs already keep a start the link cannot send out of the log.

The test uses a default, unconnected DriveTCPthread. It sets the speed to 500, then presses and releases plus. It should pin down three things. No axisMessage is emitted. commandNotSent fires twice, once for the move and once for the stop. The first of those is "MOVE(LX,500)".